The translucent tint colour (the overlay's background at the tint's opacity) is built by hand in several places: the Wayland overlay build, the X11 overlay build and the overlay view. The Wayland build also works out the colour beneath the views twice. It should have one shared definition so every backend and the view show the same tint, with no behaviour change.

Today WaylandOverlayWindows::build passes the "under" colour inline to rendered() for each output: transparent when translucent, else the background. After the loop it assigns the same expression to underPicture_ and builds the fallback by copying background and setting its alpha to tintAlpha. The X11 code has its own file-local tintColour helper, and OverlayView::apply repeats the same two steps. That is three copies of one rule, and they could drift apart. I'll give OverlayContent an inline tintColour() member so every caller uses the same rule. I'll drop the X11 local helper and have OverlayView use the member.

In the Wayland build I'll assign underPicture_ once, before the loop, and pass it to rendered(). The value is the same, just set earlier, so the later uses of underPicture_ still see it. fallback becomes a const chosen between tintColour() and background. Nothing should change visibly. A test could check that a translucent build's fallback has background's RGB at tintAlpha, and that underPicture_ is transparent when translucent and the background otherwise, including the plain path.